When a run writes its report, nothing records where each amount came from. We cannot check which journal lines fed a figure, what the figure was before rounding, or which conditions the run used. Setting TAXLINK_TRACE to a file path should make the run write a trace file beside the report. If a trace is asked for and cannot be written, the run should fail, but the report stays. Without the variable, runs should behave exactly as they do today.

Today RunDriver::Run walks a fixed list of steps that ends WriteReport then SayGoodbye. WriteReport either returns early on one path or builds a JournalRun and calls journals_->Run with the report inputs, the output path and the summary tables. Nothing watches the aggregation. The user id picked in AskConditions only goes into the dialog struct and is not kept on the driver. So a trace has no recorder to collect contributions, and no place in the step list to write them out.

I'll have a RunTrace object, made from the environment in the constructor, that is null when TAXLINK_TRACE is unset or empty. Building it in the constructor matters because FromEnvironment resolves a relative path against the current directory. The run moves to the program folder before it writes, so the path has to be read before that move. In WriteReport, on the journal path only, I start the trace's recorder with settings_.taxIncluded() and pass trace_->recorder() into journals_->Run, or nullptr when there is no trace. That means JournalRun::Run takes a fourth argument, and that signature still needs a check. On the early-return path, probably the saved-return case, no recorder is started. The header already documents that recorder() is null there, and Write tolerates a null recorder. Then I add a WriteTrace step between WriteReport and SayGoodbye. It fills a TraceRun from the conditions' start and end month, the saved-return flag and the user id, which I now keep in userId_. Keeping it as its own step means a trace failure fails the run while the report already on disk stays.

Tests should pin down three things. With no variable, the step list behaves as before. A trace path outside the drive map fails with that message. On generated data sets, each traced amount's contributions add up and round to the written value, and every named line is a booked line.